The board link test and the application controller test each spell out by hand the same sequence of board-link creation and freeing log entries. When the board link changes the order or content of what it logs, both tests have to be edited in step. The expected sequences should live in one place, so that the two tests can no longer drift apart.

Today the MakesThePortFirstAndFreesItLast test writes out inline the eight log lines the recording objects produce while CAppBoardLink::create runs. These start at "create board port" and end at "create pen-tray converter". The test likewise writes out the five "delete …" lines that free() produces. The controller test's InitCreatesTheApplicationObjectsInOrder repeats the same eight creation lines in the middle of its larger expected log. The controller makes and frees the board objects the same way, so the sequences are duplicated knowledge.

I'll put both sequences as shared constants in the recording-objects header, beside CRecordingAppObjects, along with a small helper that joins logs. The controller test can then build its expectation from pieces. Here I just compare against the constants.

The assertions on handOffApplication, client() and boardToTool() stay as they are. The test should still pin the exact order, port first on creation and last on freeing. The constants must keep that order, and the test's name depends on it.